The HID report descriptor parser needs a firm answer for descriptors whose counts are far beyond anything a real device sends. This covers thousands of usages on one main item, deep runs of Push, deep collection nesting, and a total field or capability count in the thousands. Such input should be refused, and the error string should always say why. Ordinary descriptors with modest counts must still parse to a non-empty result. Descriptors come from devices we don't control, so a bad one should fail cleanly and explain itself rather than consume resources.

The malformed-descriptor tests already check that one very large descriptor is rejected. ParseReportDescriptor takes an optional error out-parameter, and I want every refusal caused by an oversized count to fill it in. Four axes can grow without bound from device-supplied bytes: usages queued for a single main item, global-state Push depth, collection nesting depth, and the total number of fields or capabilities produced across the descriptor. I still need to check in the parser how each of these is handled today, whether it is bounded at all, and whether the existing rejection paths set the error string. My guess is that some of them either grow freely or fail silently.

I will place the limits in the parser, one for each axis, each with its own message. A single blanket limit on descriptor size is not enough. A short descriptor can still nest deeply, and a long descriptor of modest items can be legitimate. Checking each count where it grows also keeps the messages specific.

I will write the test as one table of cases. Each case has a name, a body generator parameterised by a count, a modest value and an absurd value. A shared wrapper puts every body inside a Generic Desktop mouse application collection and closes it. For each case, the modest count must produce non-empty collections through ParseOk, which catches limits set too tight. The absurd count must return no value and a non-empty error. The modest and absurd values are 10 and 5000 usages before a one-byte input, 4 and 100 matched Push/Pop pairs, and 4 and 100 nested physical collections. The last case repeats a block of 100 one-bit fields with 100 usages, 2 times as modest and 50 as absurd. The Join and Repeat helpers go in an anonymous namespace, and a functional include supports the std::function member.

For edge cases, each Push is followed by a matching Pop and every collection is closed. The absurd inputs are otherwise well-formed, so the only possible reason to reject them is the count limit and not some unrelated structural error. SCOPED_TRACE names the case that fails.